The company selector on the main window's ribbon should stay the bar's width whatever company names the catalogue holds. A very long name must not widen the selector or the window. Keeping it that size should also not make the selector build its drop-down list before anyone opens it.

Today `FedCompany` is a plain QComboBox with minimum contents length 12, a minimum width of 150 and an Expanding/Fixed policy. It gets its size from `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)`. The width comes out right, but setting that policy makes the box build its pop-up list at construction, before it is ever opened. Dropping the policy is not an option. The default rule would measure every name, possibly a thousand, before the first showing, and a long name would widen the window.

So I keep the default policy and give the box its own `sizeHint`. It returns what the minimum-contents-length rule would give. The width is the minimum contents length times the advance of 'X', plus the icon width and 4. The height is the largest of the rounded-up font height plus 2, 16, and the icon height plus 2. The style's `sizeFromContents` for CT_ComboBox finishes it. This needs QStyleOptionComboBox, QtMath and `<algorithm>`.

The height must still match the other lists. The test swaps "Gama" for a name of 120 'W's plus " d.o.o.". It checks three things: the hint is narrower than that name's advance, the hint's height equals `edFontSize`'s, and once layout settles the window is still 424 wide.